The archiver class header holds every plain setting and open-archive field as an inline member, each with an inline getter and setter. Any change to those fields makes everything that includes the header rebuild, and the archiver's working state is spread through the class instead of kept together. The archiver's settings and state should be held as one object out of sight of the public header, with the property accessors defined out of line. Adding, moving and adding from a stream must behave exactly as they do now: the same masks, exclusions, base folder, stored paths and self-exclusion of the archive.

The add and move code reads settings straight off the archiver. AddFiles and MoveFiles pass FFileMasks, FOptions->SearchAttr() and FExclusionMasks to AddOrMoveFiles. AddOrMoveFiles runs InternalAddFiles inside RunAsUpdate with FOptions->Recurse(). InternalAddFiles fills a TZADiskSearchRequest from FNoCompressionMasks, FBaseDir, FCurrentDir, FFileName and VolumeFileName, and it lists the archive's own files only when neither FInMemory nor WorksOnCallerStream() is true. AddOrReplaceDirItem builds the stored name with FOptions->StorePath(). InternalAddFromStream gives FFileName to CheckCallerSource. DiskFileMatchesMask compares paths against FBaseDir.

Those fields now move into a separate state struct. The header only forward-declares it and the archiver reaches it through FState. Every use in this file has to follow the fields, or the file will not compile. The options change shape in the move: they are a pointer today (FOptions->) and become a value inside the state (FState->FOptions.). So every call through them switches from arrow to dot, and a null options object can no longer occur.

The code suggests another way: call the public accessors such as FileName(), BaseDir(), Options() and FileMasks(). I am not doing that. Those accessors are becoming out-of-line definitions in another translation unit, and some of what this file needs has no public accessor, such as FCurrentDir and VolumeFileName. FCurrentDir is also written elsewhere, in ProcessTaggedItems, not only read. Going through FState for every field keeps one rule across the file. It is a one-to-one replacement that changes no meaning. For it to work, this file must include the state header, because a forward declaration does not allow member access. FCompressionMethod and FZip64Mode stay directly on the archiver for now, so those two request fields remain as they are.

Timing and edge cases stay the same. The lambda in AddOrMoveFiles captures by reference, so it still reads Recurse() when the update runs, not when the lambda is built. The self-exclusion condition is unchanged: the archive's name and volume name go into ArchiveFiles only for an on-disk archive that is not working on a caller stream. BaseFolder still expands FBaseDir against FCurrentDir, with a trailing slash added. Whatever FCurrentDir holds when InternalAddFiles runs is what it uses, as before. The overloads that take an explicit mask, attribute and exclusions do not touch the moved fields and need no change.

Other parts go with this. The header's inline getters and setters become declarations. A new source file defines them against FState. The process-tagged-items code switches FCurrentDir, FBaseDir and FFileName to the state the same way. The rest of the archiver's sources probably need the same treatment, and I still need to check each one that uses a moved field. I also need to confirm where FState is created and destroyed and that it outlives every operation.

Tests should show that nothing visible changed. Setting FileMasks, ExclusionMasks and Options through the public accessors should shape what AddFiles and MoveFiles pick up. That includes recursion and the search attributes. BaseDir should still control how relative masks resolve and how DiskFileMatchesMask matches. StorePath should still govern stored names. An archive created inside the folder being added must not add itself, and an in-memory archive must not list any archive files. AddFromStream with a caller stream that is the archive's own file should still be refused by CheckCallerSource.